When a run writes a log, every file's log line is formatted by the one thread that also prints the console, after that entry's line is out. In a parallel run the workers sit idle while that thread does all the formatting. The formatting should move to the workers, with the log's contents and order unchanged. A record that cannot be made for lack of memory should end the log, as a failed write does.

Today `logLine` calls `logEnded`. That function builds a `FileRecord`, and `RunLog::file` counts the outcome and, unless `failed_` is set, formats the JSON straight into `held_`. The parallel run keeps each entry's `EntryFacts` in its slot until the line is printed, and then `logPrinted` calls `logEnded` for each index before it flushes. So all the JSON work is serialised on the printing thread. My plan is to split the formatting out of `RunLog` into a free `appendFileRecord` that any thread may call. `logEnded` becomes `appendLogRecord`, which writes into a caller's string and no longer checks `run.log`, so each caller must check it. `RunLog::file` then takes the finished text and the outcome. It still counts the outcome, and it appends the text only while the log has not failed.

In `ParallelRun::convert`, a worker makes the record when there is a log and the outcome is not cancelled, and the slot holds the string instead of the facts. A `bad_alloc` there clears the string. A real record always ends with its line end, so it is never empty, and an empty one can mean "could not be made". `file` treats that as failure, so the log stops but the counts go on. The one-by-one path reuses a single string, cleared before each entry, so each record does not cost a new allocation. The out-of-memory entry is still logged before the return. I still need to check that `logPrinted` never passes a cancelled slot. Tests should check that sequential and parallel logs are identical and in list order, that an empty record sets `failed()` and stops later writes while outcomes are still counted, and that the out-of-memory entry still gets its record.